The window transition effects are only covered by a test that checks each effect runs in and out and puts the window region back afterwards. Nothing checks what the individual frames look like. Zoom could grow from a corner instead of the centre, or a slide could enter from the wrong side, and every test would still pass. I want tests that pin down the rectangle and alpha of specific frames for the zoom effect and for the four slide directions, both showing and hiding. Then a regression in the animation maths gets caught instead of only being noticed on screen.

The existing test, EveryEffectRunsInAndOutAndRestoresTheRegion, drives each effect to completion and checks the end state. That proves the timer loop terminates and cleans up. It says nothing about the geometry in between. For zoom and slides, the intermediate frames are what the user actually sees, so that is where a sign error or a wrong anchor point would hide.

To observe frames, I need the rectangle and alpha the animator last pushed to the layered window. The tests read this through window->Animator().LastFrame(), returning a PushedFrame with rect and alpha. Whether that accessor and record already exist, or need exposing from the animator, still needs a look. Reading the computed frame is more direct than querying the window's position back from the system, and it also gives the alpha.

I step the animation by hand with WM_TIMER on kTransitionTimer, adding 65536 to the timer argument when the window is being shown. The meaning of that offset should be confirmed against the handler; it probably tells the handler the direction. A small helper shows or hides the window and then sends a given number of ticks, stopping early once IsAnimating turns false. That way "run to the end" can be written as a generous frame count. Each window is created with style 0 and made layered before ShowEffect with a speed of 16, matching the existing tests.

For zoom on a 280 by 140 window at (150,150), I expect each frame in to add a tenth of each side. After three frames that is 84 by 42, centred on the window's middle. Alpha tracks the height, at 255 times 42 over 140. After the show completes, two frames out should leave eight tenths, 224 by 112, about the same centre, with alpha 255 times 112 over 140. I deliberately pick frames before the end. The final frame equals the full window and would not distinguish centre-anchored growth from anything else.

For slides, left and right use a step of 20 per frame and up and down a step of 10. Alpha rises by one step per frame on the way in and falls by one step per frame on the way out. The offset from the resting position is (255 minus alpha) times 40 over 255, pointed toward the side the window comes from and leaves to. I check the first frame in and the third frame out for all four directions in a loop, tagging each failure with the effect number. The integer divisions in the expected values have to mirror the implementation's rounding exactly, so I write them as the same expressions rather than as precomputed numbers.